In the skin open/save dialog, pressing Enter while typing a file name in the name field should accept the dialog with that name, just as the OK button does. Pressing Escape there should cancel the dialog and leave the previously chosen file name unchanged. Today these keys in the edit don't reliably close the dialog this way, so keyboard-only users can't finish or back out of a save without the mouse.

The dialog's file name field is a wrapper around an inner editor, reached through FileNameEdit() and its Editor(). Key presses land on that inner editor first. I suspect the editor consumes Return and Escape itself, so they never reach the form's accept and cancel handling. My fix is to treat both keys in the edit the same as the OK and Cancel buttons. Routing them through the existing accept path matters. A typed name with no matching file should still resolve against the current folder, and wildcard handling should stay as it is. Cancel must leave FileName alone. I still need to check how the wrapper exposes key events before choosing where to hook in.

The test should open a save dialog in the "web" folder, type "typed.htm", and send Return with "\r" as its text. It then checks that the dialog returns true with FileName set to the full path in that folder. A second run types "other.htm" and presses Escape. That run passes mrOk as the fallback result, so a dialog that wrongly stays open doesn't pass by accident. The test then checks that the run returns false and FileName still holds the first name. The test needs QLineEdit included.